A local model server can list a model whose name is close to the 4 KiB limit a setting allows. When the welcome screen's "Use a model on this computer" finds such a model, its selector should still fit inside its card, and its popup should open, stay within the screen and keep working. Each long entry should show a shortened label that keeps the name's start and end, with the full name in a tooltip that wraps instead of spreading past the screen. Connect must still send the whole name, and the core must keep it exactly as the model.

The window tests already cover the dialogs that open on the window, but nothing drives the model selector with an extreme name. Today, a name of nearly four thousand characters probably produces a `<select>` as wide as its longest option and a popup of the same width. Its tooltip would be one unbreakable line, which GTK may try to size past the screen or past the window size limit. I want a test that pins the whole path end to end before I trust any fix in the page or the shell.

I build the name as "model-", 3986 'W's and ":q4_K_M", under the 4 KiB bound of a setting. A `brenvik::testing::TestServer` answers /v1/models with that name and "llama3.1", so the page's own Find models flow sees a realistic list. I fill the page through script: open `details.local-model`, set `local-address`, fire an input event, submit, and wait for `#local-model`. The script returns the selector's box and its card's width, and I check the first is not wider than the second. I click near the selector's start rather than its centre, because a selector as wide as its name would put its centre far off screen.

Opening the popup needs a real pointer event, not a script click, since WebKit only shows the native option menu for user input. So I synthesise a button press and release on the view's GdkWindow with root coordinates from `gdk_window_get_origin`, and pump the loop briefly between them. To see what WebKit hands to GTK, I connect to "show-option-menu" and record every item's label and tooltip. I return FALSE so the window's own popup still appears. Then I find that popup by walking the toplevels for a mapped GTK_WINDOW_POPUP that holds a tree view or menu. That proves the popup actually opens and the program goes on.

The assertions on the menu pin the intended shape. There are exactly two items and the second is "llama3.1". The first label is at most 64 characters and keeps "model-WWW" at its start and ":q4_K_M" at its end. The first tooltip equals the full name once the U+200B break points are stripped; those break points are what let it wrap. The popup must be no wider than its monitor's geometry. Escape must close it, or the later steps would fight a grab.

The tooltip on the selector itself is the fiddly part. GTK asks for a tooltip on motion and shows it only after the pointer rests, so I warp the pointer onto the selector and nudge it by a pixel every few thousand polls until a mapped GtkTooltipWindow appears, within `kPatience`. Its width must fit the screen. Its height must stay under 32767, probably the largest window size the display allows, which an unwrapped name could exceed. Afterwards I warp the pointer back to the window's corner so later tests don't inherit a hover.

Finally I click the primary Connect button in `.local-model` and poll the core's status call until `ok.model.name` equals the whole name. That pins that shortening is for display only and the value sent is untouched. I also have to add the test server header to this file's includes. The page and shell fixes that make these checks pass still need doing elsewhere.